When a video is zoomed in beyond the view in software rendering mode, every frame is still drawn at the full enlarged size, though the window only shows a small piece of it. Large zooms then cost far more memory and time per frame than they should. The software path should draw only the part of the picture the view actually shows, so enlarging costs nothing extra.

Today VideoRenderer keeps a QSize target_ and render() draws each frame into a buffer of that size. MediaEngine::put passes the whole display rectangle's size, so a picture zoomed well past the view allocates and fills a huge image, capped only by the 16384 check. Nothing tells the renderer which slice the viewer keeps. I want the target to be a QRect: its size is the buffer size and its position says where in the picture the frame sits. render() snapshots the rect under the mutex, draws at part.size(), and stores latestPart_ alongside latest_, so the two always match. frame() gains an optional out-parameter for that rect, and releaseFrames clears it too. I keep setTargetSize as a thin inline wrapper over setTarget with a zero origin, so older callers keep working unchanged.

The renderer itself doesn't crop. The engine sets mpv's video-zoom so the centred part fills the output, and the view passes the visible part on to setFrame. The OpenGL path is left alone because its window cuts the surface. Tests should check that frame(&part) returns the part the image was drawn for, even when setTarget changes between draws. They should also check that an unchanged rect skips the forced redraw, and that releaseFrames empties both the image and the part.